When the Printer Processor link cannot start, for example because a dead holder's pid now belongs to an unrelated process that never releases the directory lock, the Save As to Sendricor command reports only that no Printer Processor took the PDF. That gives the user and support nothing to go on. The error should also say why the link did not start, including the error number.

Today GPPClientModule::Init wraps GPPIPCManager::CreateInstance in GConsumeError. The exception that explains the failure is swallowed, and the plug-in carries on without a manager. Later, when SubmitToPrinterProcessor fails, GRVXSaveAsTool::Submit shows only the kCantLaunchSendricor text. The cause is known at start time and gone by submit time. So I will have the module keep the failing GException's full message and code while it runs, expose them through a query, and have the tool append them as a second line. Re-raising the error at submit time would be wrong, because the start has to keep tolerating the failure. Going back through the IPC layer at submit time would only find the missing manager, not the original cause.

The kept error must be cleared at every point where it could go stale. That means at the start of each attempt, on the failure path where string registration throws after creation, and in Terminate once the use count drops to zero. The query should return false when the module is not started or when it has a manager.

In the module tests, each unusable-directory row should carry its expected code: 40154, 40172 and 40173. The tests should check that the text ends with that code in parentheses, that no error is kept after a successful start, and that nothing is kept after the stop. In this plug-in link test, the command's output should hold the not-delivered line followed by the line about the unreleased lock on /VorShLGIPC_PP, with the unrelated pid and 40172.